The tachograph application identifiers and card file IDs are written out as raw byte literals in several places: the simulator PKI, the card access code, the certificate parsing and the test helpers. Each place carries its own copy, and nothing keeps the copies agreeing. There should be one shared definition that every place uses, so that a mismatch cannot creep in.

In this file, G2Authorisation builds the certificate holder authorisation from a hand-written six-byte list for the smart tachograph AID, followed by the equipment type. The same six bytes appear elsewhere: in the certificate code that checks OfSmartTachograph, in CardAccess's SELECT commands, and in the simulator's test helpers. The first-generation AID is also duplicated. The aim is for all of these to use the shared constants in records/card_files.h, and for the local copies to go away.

Here I include that header and build the authorisation by copying kTachographG2Aid into a zeroed seven-byte array, then setting byte 6 to the equipment type. I copy rather than keep a brace list, because a literal can't be spliced from a constant array. This assumes the constant is six bytes long, which matches the index I write to. A test should check that G2Authorisation produces a CHA that OfSmartTachograph accepts, with the equipment type in the last byte.